Opening or showing an item on the desktop fails silently. If no application is registered for a file's type, or the registered one can't start, nothing happens and the user gets no word of it. The only case reported today is a path that is too long. Both actions should say when the desktop did not take the item, and the message should include the item's path so the user can open it by hand. Output from the desktop's programs must also stop appearing in our own standard streams.

Right now open_in_explorer and show_in_explorer return void. Opening goes through start_detached, which runs xdg-open with g_spawn_async. If the spawn itself fails, the error is freed and dropped. Once xdg-open has started, we can't tell whether any application ever took the item. Its output, and the output of whatever it starts, goes to our own stdout and stderr. The header says errors are left for the desktop to show, and that is exactly what doesn't happen when no handler exists.

I'll have both functions return Result<Ok, std::string>. For opening, I'll ask GIO directly: g_file_query_default_handler, then launch. For a desktop entry I'll use g_desktop_app_info_launch_uris_as_manager_with_fds, pointing all three streams at /dev/null. That answers "was something started" without waiting for the program. A handler launched over the session bus counts as started once we've asked it.

Failures will be check_desktop_path's text, or "Nenhum programa da área de trabalho abriu o item." followed by display_text of the path. An empty path now fails too, where before it silently did nothing. For show, the folder fallback fails with "Nenhum gerenciador de arquivos abriu a pasta do item." A non-UTF-8 path stays a silent no-op and is not treated as a failure.

CommandOps' function pointers change to the new signature. The executor's hand-over helper has to pass the failure to the user under its title, where today it only reports long paths.

Tests need a private XDG desktop with a fake opener registered for folders, text/plain and octet-stream. With it, they should check that the path arrives as one argument and that no zombie is left behind. With no opener and no session bus, they should check that the failure text names the path.